When BoundedImageReader loads an entire file into memory, the buffer it hands out borrows storage from a separately managed allocation. The in-memory copy should own its own data, so it stays valid and correct without that extra bookkeeping, and failures still fall back cleanly.

Today readWholeFile allocates file.size() bytes through wholeFileMemory, reads into that raw storage, and wraps it with QByteArray::fromRawData. The QBuffer wholeFile therefore points at memory it does not own. Its validity depends on wholeFileMemory outliving every use of wholeFile and never being reallocated in between. The length is also narrowed to int, so a large file could be silently truncated or wrap. That is a fragile coupling just to avoid a copy.

I plan to let file.read(file.size()) return an owning QByteArray and give that to wholeFile directly. The separate read < 0 check goes away. On a failed read I expect QIODevice to return an empty array, and the existing open failure path still clears the data and seeks back to the saved position. The wholeFileMemory member and any code that frees or resets it probably become dead, and that still needs a look.

A test should pin down three things. The buffered bytes must match the file exactly. The buffer must stay readable after the reader is reused. The original file position must be restored when opening fails.